Packed files for an update come only from the one chosen update server, even when other configured servers answered the probe and could share the load. Downloads should draw ranges of a file from every answering server at once. The result should also say which server sent which bytes, so a file that fails its check can be traced to a bad mirror and fetched again from the main server.

Today a FetchJob carries one url and one path, and the engine splits a resumable file into ranges that all go to that address. FetchOutcome reports the md5, sha256 and length but nothing about where the bytes came from. For the fetch to spread ranges across servers, the job needs a list of further addresses for the same file. I keep them as a plain mirrors list beside url, not as a list of equal addresses, so existing callers and designated initialisers keep working and url stays the server whose list is trusted. Numbering servers by place (url is 0, mirrors[k] is k + 1) means every job for the run lists them in the same order, so the engine can probably keep per-server tallies across files. servers() and address() save callers from doing that index arithmetic.

The outcome gains bytesFrom, indexed by the same numbers. When a file fails its check, the pipeline can then see whether any mirror actually sent bytes and retry from url alone rather than spend an attempt. It must guard against bytesFrom being shorter than the mirror count. A test should pin down that a job with no mirrors behaves as before, with servers() equal to 1, and that the byte counts in bytesFrom add up to the file's length.